Several tests of the OpenVPN service count state notifications with a StateObserver, but the observer is created while notifications posted by the preceding start, or by the state change the test just waited for, may still be sitting in the event queue. Those stale notifications can then be counted as if the step under test had produced them, so the counts and the seen-state lists are not reliable. I want each observer to see only what the step under test produces. I also want these test sources to follow the project's current formatting style, as the neighbouring test files do.

The service tests drive a start with startWith, wait with QTRY_VERIFY or QTRY_COMPARE until the service has settled, and then construct a StateObserver. After that they deliver a report or fire a termination handler, call drainEvents, and check observer.notifications or observer.seen. The checks rest on the idea that every notification the observer records comes from the step that follows its creation. Elsewhere in the file, noHelperGivesUpWithoutFreezingTheGuiThread notes that a notification is posted even when the state was already "NOPROCESS". That tells me notifications are posted events, not direct calls.

That is where the counting goes wrong. QTRY_VERIFY(!service().isStarting()) and QTRY_COMPARE(service().state(), ...) stop as soon as their condition holds. A notification that went with that state change, or with the start itself, can still be queued at that moment. In terminationReplyOvertakesTheLastReport the test waits for "CONNECTED" and then observes. The "CONNECTED" notification is probably still pending. If it is, it lands in observer.seen ahead of the two "NOPROCESS" entries the test expects. In onlyTheLatestStartsTerminationCounts two starts run before the observer exists, so posts from either could leak into a count that should be exactly 1. In openvpnClosesTheConnection the same leak can happen after the start. Whether a given run fails depends on timing, and that is the worst kind of test failure to chase.

The fix I choose is to call drainEvents() right before each of those StateObserver constructions. The tests already use that helper to flush posted events before asserting, so nothing new is needed. I could make the observer ignore everything before a marker, or compare against a baseline count. But the first changes the meaning of observer.seen, and the second hides how many stale posts there were. Flushing the queue first keeps the assertions as they are and makes them mean what they say. I leave the order of the later steps alone. In onlyTheLatestStartsTerminationCounts, runs is still taken and its size checked before the drain. The termination handlers still run on a separate std::thread, as the comment says replies arrive on the helper connection's thread.

There is one edge to keep in mind. drainEvents only flushes what has been posted by the time it runs. In terminationReplyOvertakesTheLastReport the reader is meant to pause after its read, and the last report and the exit reply arrive afterwards. So draining before the observer must not disturb that ordering. It should not, because the drain happens before anything is delivered. I also check that none of the three tests needs a notification from before the observer. They do not: they assert on counts and states produced afterwards.

The rest is formatting, to match what the sibling test files for OpenVPNManagement, the management parser and OpenVPNState are getting. Braced initialiser lists take inner spaces, as in QStringList { gaveUp }, sockaddr_in address {}, pollfd entry { fd, POLLIN, 0 } and the range-for lists. Continuation lines get a plain four-space indent instead of aligning under the open parenthesis. That affects openingCommands, the long data rows, and the multi-line QStringList in the log comparison. Long QTest::newRow chains are wrapped to the column limit. None of this changes behaviour, and I keep the message text byte for byte, including the "termiationStatus" spelling the service logs.

The tests themselves are what pin this down. After the change, openvpnClosesTheConnection and onlyTheLatestStartsTerminationCounts should count exactly the notifications the step under test produces. terminationReplyOvertakesTheLastReport should record exactly two "NOPROCESS" entries and nothing from the earlier "CONNECTED". All three should hold on every run, whatever the timing.